Long texts are accepted by the HTTP API and the Kannel-style send endpoint even when the running engine would have to split them into more parts than its options allow. The overflow is then cut silently. Such texts should be refused at submission with a 422 that names the text field, the number of parts needed and the maxsmssplit limit.

Today the dispatcher header keeps the gateway name, and an atomic modem_lines_ flag taken from service_flag, as copies of the options record that other threads can read. StartEngine fills it under the mutex. Nothing about splitting is copied out. The options record belongs to the engine thread and can change on a Reload that updates in place without a restart. So an API thread has no safe way to learn how the engine would split a text. I'll give Dispatcher a lock-guarded std::optional<sms::FitRules> copy and a SplitRules() accessor. The refresh goes into one TakeOptions() helper, called at the end of StartEngine, after a non-restart Update in Reload, and in StopEngine. StopEngine clears options_, so while no engine runs the copy is empty. The rules come from the options and the service descriptor's capability and trait bits. An unknown service also leaves them empty.

When the rules are empty, the refusal check returns nothing and the message waits in the queue as before. Both PostMessage and KannelSendSms need the check. The test should pin the example configuration: 480 'x' characters are accepted, 481 get a 422 saying "text needs 4 parts, maxsmssplit is 3", and 211 'é' characters get the same message. The storage test's 500-character sends have to drop to 480.